When the share list is read again after a shared folder has grown or shrunk on disk, the row keeps showing the old file count and byte size. Rows should reflect the current sizes whenever the list is re-read with the same entries.

In ShareFormModel::apply I decide whether the incoming Shares is "the same list" as m_files. Today that check compares only the entry count, the present flags and each uid. When it holds and forgetChecks is false, I only call applyEnabled and emit listChanged, and the rows stay as they are. Entries keep their uid when a folder's contents change, but their size and files counts can differ. So a re-read after the folder grows is treated as unchanged, and the row's sizeText stays stale.

The fix is to widen the sameness test per entry to also compare size and files. Then a changed size makes the model take its full rebuild path. I could instead patch the changed rows in place, but the comment says entries are never changed in place, so falling through to the existing rebuild keeps that rule. A test should add a folder with one file, write a second file, toggle sharing to force a re-read, and expect the row to read "2 files" with the new total bytes.